A capped reply in the measuring code starts its generation thread by hand with the default stack, unlike every other reply, which reserves a stack sized to the prompt. Capped replies should start their thread the same way, so long prompts get the same stack.

Today CappedReply clears the window, builds a GenerationRequest with its own stop flag, and calls CreateThread with a stack size of 0. That skips the GenerationStackBytes reservation used by EngineReply, StartGeneration and MeasureHostile, so a long prompt could run out of stack only in this path. It also duplicates EngineReply's pump, wait and close steps. Rather than copy the stack sizing into a fourth CreateThread call, I am moving the start into one shared helper. EngineReply gains an optional stop flag, and CappedReply then just calls EngineReply while its timer runs.

One thing changes order: the timer now starts before the thread exists. If the thread cannot start, EngineReply deletes the request and returns, and CappedReply still sets finished and joins the timer. That should end promptly, as long as the timer loop checks finished, which I need to confirm. A test should check that a capped reply with a long prompt completes, and that it stops at the cap.